The variable store evaluates the index expressions inside a reference such as "t[x-1,2]" itself, so it depends on the expression evaluator and the variable-text code. The store should be a plain storage layer that only writes values. Index evaluation should happen outside it, and assignments should behave exactly as they do today.

Today VariableStore::AssignReference looks for the first '['. If there is none, or the reference is shorter than the bracket position plus two, it falls back to WriteReference. Otherwise it runs SubstituteReferences on the text between the brackets, using the store and its own Errors. It rebuilds the reference with the resolved indices, keeping the final character, and writes that. If substitution fails, it returns false. This is what pulls Expression.h and VariableText.h into the store, even though expression code already depends on the store. I plan to move the function into the expression layer as a free function that takes the store and an error reporter, and keep its body and its false-on-failure result unchanged.

Every caller then changes: ReferenceEngine::Assign and EnterValue, which pass Ctx.Store and Ctx.Errors; Execute, for both Assignment and ReadValue; and the store test. Ctx.Errors is probably the same reporter the store holds, but that still needs checking. The store's includes must shrink to what it really uses, which probably means Arithmetic.h and Integer.h. JoinedSizes and ArraySizeText are leaving the VariableText header, and their callers need a look. The test should confirm that "t[x-1,2]" with x equal to 4 stores 9 at t[3,2] and reports no errors.